A commit on a database server cannot be ended by the user today. If the server freezes or the network breaks while a save's commit is waiting for an answer, the wait dialog stays up with no "İptal" and no time limit. And when the connection does drop at a commit, the user gets the engine's lost-connection text, which claims the work was not saved, although the server may in fact have committed it. Commits need a bounded wait, with a configurable time-out and a working cancel. A cut-off commit must be reported as "outcome unknown", so callers can check the book. Tests also need a way to break the link just before a commit.

Right now `onServer` takes a plain `cancellable` flag. Statements pass true. Their cancel hook calls `cancelOperation` and then starts a detached thread that sleeps for `kAbortAfterCancel` and closes the connection if the call has not ended by then. Commits and rollbacks pass false, so there is no hook and no limit. In `execute`, the statement and its auto-commit share one try block. In `commitUnit`, a failed commit tries a rollback when the connection is not lost, then calls `afterError` and rethrows the engine's `DbError`. So a commit on a dead or frozen server either hangs or surfaces a message that asserts an outcome nobody knows.

A commit must not be cancelled halfway through with `cancelOperation`, because that would leave the transaction in a state no better known than a closed connection. So I am replacing the bool with a three-way `ServerWait`. `Fixed` is for connect and rollback, and keeps today's uncancellable wait. `Statement` keeps today's cancel-then-abort behaviour. `Commit` closes the connection at once on "İptal", and also starts an abort timer at `VezaSettings::commitTimeoutMs()` as soon as the call begins. A separate caption, `kWaitCommit`, tells the user that the save is being finished, not that a query is running.

Because a timer thread now runs on every commit, the sleep-then-check thread is wrong: every successful commit would leave a thread sleeping for the full time-out. I am adding a `condition_variable` to the shared `Ended` state, and `markEnded` notifies after setting the flag. A single `abortAfter(ms)` helper waits with `wait_for` on that predicate, so it wakes and exits as soon as the call ends. With zero milliseconds it just checks the flag, which gives the immediate abort on cancel. It calls `abortOperation` while still holding the mutex. That means `markEnded` cannot flag the call ended while an abort is still running, which keeps the existing ordering around when the worker is done with `db`.

On the caller side, a lost connection at commit becomes `CommitCutOff`, carrying the gds code and a message that says the outcome is unknown. In `execute` I split the commit into its own try block, so statement errors keep their old path. I read `m_db->isLost()` before `afterError`, since `afterError` drops the attachment when it is gone. In `commitUnit`, a lost connection throws `CommitCutOff` straight away and skips the rollback attempt. Otherwise the rollback runs as `Fixed`, as before, and the original error is rethrown.

For tests I am adding `m_beforeCommit`, set through `setBeforeCommit`. `commitUnit` takes it with `std::exchange`, so it fires exactly once, just before the commit is sent. A test can then cut a relay to the server at that exact moment. Callers higher up, such as the voucher save and whatever `runUnit`'s check is, still need a look to make sure they catch `CommitCutOff` and ask the book on a fresh connection, not treat it as an ordinary failure.

Tests should cover two cases. In the first, the link breaks before the commit reaches the server: `CommitCutOff` is thrown and the rows are absent. In the second, only the answer is lost: `CommitCutOff` is still thrown, yet the rows are present, and resaving must not duplicate them. They should also check that the hook runs only once, that the time-out alone ends a commit to a server that never answers, and that a normal commit leaves no lingering wait.